When the serial port is lost, or the indicator falls silent, during a test, the message history reports the stop twice. First it logs a line such as "Port lost during the test: test stopped" at the moment Stop is pressed. Then, when the test ends, it logs "Test Stopped: serial port lost". A second loss while the test is stopping writes the first line again. Each stop should appear once in the history, as the reason the test ended. The jog-stop lines should follow the language chosen at that moment, like the rest of the history.

Today, when the test run hears "lost" or "silent" while a test is running, it writes its own history line first: kHistoryPortLost or kHistoryIndicatorSilent. Then it sends "ST" and "SC00000" and arms the end timer at 500 ms. When that timer fires, the test's end writes "Test Stopped: serial port lost" or "Test Stopped: indicator not answering", followed by "Test End" and the save. The same stop therefore shows up twice in the history. A second "lost" while in kPhaseStopping writes the "during the test" line yet again, even though it changes nothing: the end keeps its time. The program-held-up path probably behaves the same way through kHistoryProgramHeldUp.

The end-of-test reason line already says what happened, and it is what the operator reads next to "Test End". So I am dropping the immediate lines rather than the reason line. Keeping the immediate line and suppressing the reason would split the logic: a stop would be explained differently depending on what caused it. The link itself still records the low-level event, such as "Port Lost: <port>" or "Indicator Silent: <port>, no reading for 1.0 s". Together with the single reason line, that is enough. A jog has no test end, so its lines (kHistoryJogSilent, kHistoryJogHeldUp) have to stay. They become LanguageText so they follow the current language, and callers will read them with In(language). The kept-points line on program exit probably needs the same treatment. The link's own history strings, "Port Open", "Port Lost" and "Indicator Answers", should go through the language too, and the not-connected status can reuse the shared language-aware display.

Edge cases: a second loss during stopping must log nothing and leave the timer alone. The stop must still be sent right away. Stop being disabled must still come before the box. The box must still be shown only after the reason line, with no prompt at the moment of the stop. If the test is past its point of no return, the stop should still end it only once.

In the test-run tests, "lost" and "silent" should now yield only "ST", "SC00000" and "timer:end+500". A repeated "lost" should yield an empty log, and the later tick should still produce the reason line, "Test End", the save, "idle" and the return timer. The window tests should check that the reason line appears exactly once (first and last find agree) and that "during the test" never appears. The held-up test case should expect "Test Stopped: the computer did not let the program watch the machine". The jog cases should compare against the English text of the LanguageText constants.